The double-double arithmetic helpers still carry a full-accuracy addition of two normalised pairs. It is probably no longer wanted, and keeping it means keeping its error bound correct and maintained. The arithmetic section should offer only the operations the project actually uses.

Today addDD adds two normalised DoubleDouble values. It runs twoSum on the high parts and on the low parts, then folds them together with two fastTwoSum renormalisations. Its comment bounds the error by 2^-104 max(|a|, |b|) plus 2^-104 |a + b|. mulDD and divDD sit beside it and stay as they are. My guess is that nothing calls addDD any more: callers probably use cheaper mixed or sloppy additions, or compose twoSum and fastTwoSum directly. In that case the right move is to delete the function rather than keep dead code whose accuracy claim nobody checks.

Before deleting it I still need to search the whole project for addDD, including tests and any code that takes its address. A remaining caller would have to move to an equivalent expression built from twoSum and fastTwoSum. Tests that exercise addDD go along with it. The tests for mulDD and divDD should keep building and keep their stated bounds, so a clean build and a passing test run are what to check.